During the size-bucket pass, the scan cache's rows for the writer thread are built while the size buckets still exist, and the cache's candidate slots stay alive beside them. On large scans this raises peak memory. The pass should reach a lower peak by holding these structures one after another, not all at once, and the cache should still be written as before.

Today SizeBucketPass calls scan.Cache->Store() straight after PrehashLaterBlocks returns true, which is before subBuckets.Build(scan). So the batches of rows handed to the writer are made while the size buckets are still held. Store also walks candidates_ without releasing anything, so the slots and the queued rows sit in memory together. I want Store to drop each slot once its row is made, and then clear candidates_ and forgotten_. The pass should call Store only after the sub-buckets are built, because by then the size buckets are gone and the rows can take their room. Moving the call is safe: Store only needs the hashes that were read ahead, and the loop after it only compares hashes, barring a block that failed and is read again.

Store's early return when the cache closes now becomes a break, so the containers are still cleared. The final batch is queued only if the cache is open. The comment in the header should note that the slots are gone after Store. A test should check that the cache contents after a scan are unchanged, and that a cache closing partway through Store still leaves candidates_ empty.